The urgent-sign flags can only be produced by a full knowledge base build, so if that table goes missing or gets damaged, the program cannot recreate it from the tiers table, which already holds the same information. The flags should be recoverable from the tiers table alone, in the order the build writes them. Errors about a damaged tiers record should describe the fault without always telling the user to rebuild.

Today the tier lookup only answers per-ailment questions. When a record is bad, `damaged` returns a Corruption status with the table file name and record number, and always ends it with "; rebuild the knowledge base". The urgent table's definition is about to declare that it derives from the tiers table, so it needs a function that gives its rows. I'll scan the tiers work area, looked up by alias. If it is not open, that is Invalid. I'll scan in record order rather than through the index, so the flags keep the order in which the signs' tiers were built, and so a faulty index cannot drop or reorder rows. For each record whose trimmed kind is the sign kind, I parse the tier with `tierNamed`. A tier that does not parse is corruption at that record. A `Now` tier yields a one-column row holding the number with blanks trimmed on both sides. On any failure I clear the output, so a caller never acts on half a list.

Because this message can now come out of a repair path, where "rebuild" may be the wrong or redundant advice, I'll drop the fixed suffix and leave the advice to callers. I still need to check whether the existing `ofAilment` callers should add the advice back themselves. Tests should pin three things. The derived rows must match what a build writes, in the same order. A sign with an unknown tier must give Corruption naming the record, with empty output. A closed table must give Invalid.